The object palette on the left shows the placeable object kinds as buttons in two columns. When some kinds are hidden, their buttons disappear but their cells in the grid stay empty. The palette ends up with holes and a ragged shape that changes from one schematic to the next. The remaining buttons should close up, still in two columns and in their usual order, with no blank cells. The palette should also resize to fit them. This should happen whenever the set of visible kinds changes, and the palette should not be re-laid out when nothing has changed.

At present buildPalettes creates one QToolButton per entry in kModeEntries and fixes each at row index / 2, column index % 2 of a QGridLayout. It then puts a row stretch under the last row. Later, on every idle pass, idleUpdate sets each mode action's visibility and enabled state from s.kindVisible and s.kindEnabled. It also looks up the matching button by its "SB" object name and hides or shows it. Hiding a widget in a grid does not move the others. The grid positions were fixed once, so a hidden button leaves a gap, and the palette keeps its old size.

I want positions to follow visibility, so placement has to be redone whenever visibility changes. I'll keep the buttons in a member vector, in kModeEntries order, and keep a pointer to the grid layout. A new layOutObjectPalette method removes every button from the layout. It then re-adds only those whose default action is visible, counting from zero into two columns, and sets each button's own visibility to match. Afterwards it calls adjustSize on the grid widget and updateGeometry on the toolbar, so the palette shrinks or grows. The alternative is to keep calling setVisible on buttons found by name, but that can never close the gaps. The button is also already linked to its action, so reading the action's isVisible avoids findChild and the duplicated name lookup.

idleUpdate runs often, so I should not re-lay out every time. I'll compare each action's current isVisible with the new s.kindVisible before setting it, and call layOutObjectPalette only if at least one differs. Entries with no kind from kindFromNumber are skipped by the loop and never change visibility, so they always keep a slot. buildPalettes calls the same method once at startup. The old row stretch was placed only after the original last row, and I am dropping it rather than recomputing it for a changing row count. I need to check that the palette still looks right without it. The header needs the vector, the QGridLayout and QToolButton forward declarations, and the method declaration.

A test should hide a kind in the middle of the list and check that the later buttons move up one cell, keeping order and two columns. It should then show the kind again and check that the original layout comes back. It should also confirm that an idle pass with no visibility change does not re-lay out the palette.